An indicator's number face is only checked in pictures of the control. Nothing confirms that the window on screen shows the same thing, or that the face disappears and comes back when the control is hidden and shown again. The face is being drawn differently now, and a picture of the box alone can no longer be taken by hiding the box's extra children. The tests should show three things: the field on screen matches the control's picture, enabled and dimmed, for negative numbers and prefixes too; the face follows the control's visibility; and the box still catches up once updates pause.

Right now the face tests take every image through GrabControl, which saves w->grab() of the control as a PNG. To get the box's own rendering for comparison, they hide every widget child of the QSpinBox that is not its QLineEdit and then grab again. That only works while the face is a child widget that grab() picks up. I'm changing how the face is drawn, so GrabControl will paint the face onto the grabbed image itself for spin boxes, through plat::PaintFaceOver. After that, grab() on the box probably no longer contains the face, and the hide-the-children trick no longer separates anything.

That makes the box-alone picture simpler. I'll add a small helper that calls box->grab() directly and converts the result to RGB32 so the comparisons use the same format as the saved PNGs. In both tests, the places that hid children and grabbed again all become that one call. The enabled and dimmed comparisons against the face stay the same, and so does the check that a different value (4712) no longer matches.

The new risk is that the control's picture and the real window can drift apart, because the face is now added to the picture separately. So I want to compare against what the screen shows. I'll grab the window with QGuiApplication::primaryScreen()->grabWindow on window->winId() and crop it to the line edit's rectangle, mapped into window coordinates. The picture can't be compared whole, because around the field it has the box's own background while the window has the parent's. Only the text field is meaningful to compare, so a second helper crops the control's picture to the line edit's geometry. The line edit's geometry is relative to the box, which lines up with an image of the box.

I'll assert that the screen field equals the picture's field right after the value is set, and again after dimming. In the negative-number and prefix test I'll assert it for every value, streaming the value into the failure message so a mismatch names which number broke. One thing still needs a look: grabbing the window depends on the platform plugin the tests run under. If that plugin can't capture real window contents, these equality checks will fail for that reason rather than because of the face.

Visibility is the edge case that drawing the face separately makes fragile. A face that isn't owned by the box could stay painted after the control is hidden. So I'll set ATTR_VISIBLE to 0, process events, and require that the screen field no longer equals the face. Then I'll set it back to 1 and require equality again. The "not equal" check is only meaningful if the hidden state actually looks different from the face, which it should, since the parent's background shows there instead.

The test also has to keep confirming that the box's value stays 0 while updates may still follow, and becomes 4711 after forty rounds of ProcessSystemEvents. The existing EXPECT_NE(face, faceDimmed) also stays, so that dimming is proven visible. I'll add the QGuiApplication and QScreen includes. The comment above the helpers will say the face must match in the control's picture and on the window.